The colour adjustment dialog reaches the viewer's filler, settings and history through global state, and it exposes its generated form widgets publicly by inheriting the UI class. The dialog should receive the viewer's state from whoever creates it and keep its widgets private. This makes its dependencies explicit and lets tests give each dialog a viewer of their own.

Today TColorAdjustment inherits both TFormulaDialog and Ui::TColorAdjustment. It calls setupUi on itself and binds Expr, Comm and DispList directly, so any caller can reach those widgets as public members. Tests do that through fractals.Expr and similar. The header comment also names the ColoringChanged change set. The state those updates act on seems to be global, which probably comes from TFormulaDialog's constructor. Now there is a single viewer state object that is passed to whoever needs it, and TFormulaDialog takes it as the first argument, so this dialog has to take a TViewerState reference and pass it on.

I am making the UI a private member named ui rather than keeping the inheritance. That stops outside code from touching the widgets. BindControls still gets ui.Expr, ui.Comm and ui.DispList. The twin dialog tests have to build dialogs with Viewer() and look up widgets by object name.